In the frame-copier tests, one helper thread waits for a flag from another thread with no time limit. If the thread that should set the flag stops early or never gets there, the test hangs instead of failing, and a hung test is much harder to diagnose than a failure. Every cross-thread wait in these tests should give up after the usual event-wait bound. The waits must still give ThreadSanitizer no ordering between the two threads, so that it checks only the copier's own synchronisation.

In bufferHandedBackComesAfterItsLastFrame, the first thread copies two frames, stores `written`, and then spins on `done` with relaxed loads until it is set. That loop has no deadline. The second thread's wait on `written` already gives up after testkit::kEventWaitMs, and so does the stream thread's wait on `letGo` in pixelsReadOnAnotherThreadComeBeforeTheNextFrame. Each of those copies the same spin, yield, deadline and final relaxed load. So two waits are bounded and one is not, and if `done` is never stored the test blocks forever.

I will move the bounded wait into one small free function beside solidFrame. It takes the atomic flag, spins with yield until the flag is set or the deadline passes, and returns a last relaxed read of the flag. The three waits will all use it. The loads must stay relaxed rather than become acquire. Their whole purpose is that ThreadSanitizer sees no happens-before between the threads, so any ordering it does find has to come from the copier itself. Acquire loads would hide exactly the races these tests are meant to catch. The helper's comment should say this, so nobody tightens the ordering later.

For the first thread, the result can be ignored: after a timeout it only needs to stop waiting and return so the thread can be joined. The other two callers keep using the result to decide whether to go on, as they do now. The test outcomes are unchanged when every flag arrives. The only new behaviour is that a missing `done` now ends the wait after the bound instead of hanging.